The interactive ascent program only writes its flights as human-readable text. Other programs that want a session's results have to parse that report. Users want a machine-readable record of every flight in a session, giving its answers, summary numbers and events with times and values. It should be requested as `--json FILE`.

Today the Session struct holds the flight, the report and the step guard, and it remembers the output file name and the iterate and running flags. It does not keep the answers as they were typed. The turn time stays in flight.tt and may be changed by the iteration. alpha_max is converted to radians in place on the first pass. So anything written at the end of a flight can't recover the degrees the user entered. I'll add tt_typed and alpha_typed to Session, filled by run_session straight after each question is answered.

For the JSON writer, I'd rather not have run_session format anything itself. The writer can hear steps and events like any other observer. Session then carries a nullable JsonReport pointer, so the loop can tell it where each flight ends, along with the typed answers, whether a transfer was chosen, and whether it was iterating. When the pointer is null nothing happens, and the plain console path stays as it is. A test should pin down that alpha comes out in degrees, that tt is the typed value, and that each flight holds only the events heard since the previous flight.